Some TCP read/write tests depend on fixed sleeps before they check that something has or has not happened. Examples are waiting 100 ms after the peer closes, or letting queued work run for a while before counting disconnects. On a slow or loaded machine these tests can pass for the wrong reason or fail. They should wait for the actual condition they depend on.

Two tests in this file still call `settle`, which just spins the main loop for a fixed time. In BytesBufferedBeforePeerCloseAreStillRead, the test resets the peer and then sleeps 100 ms. The purpose is that the peer's end of stream has reached our socket before any read is queued, and the sleep only hopes that is true. I will instead poll the socket's descriptor for POLLRDHUP with a zero timeout, inside `performBlock` so it runs on the socket's queue, and retry with `waitFor` until the bit is set. An assertion with a message makes a miss explicit instead of leaving a silent race.

In DisconnectReportsOnceAndOnlyWhenStarted, the wait is there so that any duplicate disconnect callback would have had time to show up. I can use a barrier for that: `socketBarrier` drains the socket's queue and then the main queue. I call it for both sockets, `idle` and `pair.sock`, because the test asserts on the disconnects recorded by both delegates. The test then checks that exactly one disconnect was reported and that the idle socket reported none.